Playback and recording each carry their own hand-written stop flag that another thread can set to end the work early and that wakes pending waits at once. The two copies are nearly identical and can drift apart. One shared implementation is wanted, with behaviour unchanged for both.

Today the audio output header defines PlaybackStop: a mutex, a condition variable and a flag. request() sets the flag and calls notify_all, requested() reads the flag, and sleep_until waits on a deadline with the flag as predicate, returning false when a stop came first. The recording code has its own StopSignal with the same request() and requested(), but it offers sleep_for with a duration instead. I will move a single StopSignal into base/stop_signal.h, and it probably needs to offer both sleep_until and sleep_for with the same return rule. Having recording depend on the playback header would point the dependency the wrong way, so the class belongs in base.

In the output header I keep the name PlaybackStop as an alias for StopSignal, so code that uses the playback API should not need edits. The chrono, condition_variable and mutex includes were there only for the class, so I drop them. I still need to check that nothing else in the header, or code that includes it, relied on them through it. The recorder file then includes the shared header in place of its local class. A test should cover several cases. A stop requested before a sleep makes the sleep return false at once. A sleep with no stop returns true once its time is up. A request from another thread wakes a sleeper that is already waiting, and every waiter wakes, not just one. requested() stays true afterwards.